The message log's line observer hears about a line only once something else happens: the next line starts, the log is cleared, or the observer is flushed. The newest line can therefore sit unreported indefinitely. A single-piece line should reach the observer at once, and a two-piece line as soon as its second piece is written, still whole and never half.

Today `Append` and `AppendText` fill a slot from `BeginLine`, bump `LogCount` and return without telling the observer. The pending line is probably reported later from `BeginLine`, `Clear` or `FlushObserver`. That deferral exists only because the table cannot tell whether a second piece will follow via `AppendToLast`. So the writer has to declare it. `Append` and `AppendText` will notify immediately, and `AppendToLast` will notify once it has joined its text. A separate printf-style entry writes a first piece and stays silent. I'd rather add that entry than give `Append` a flag, because a flag would disturb its format attribute and every caller. Both variadic entries share one `va_list` helper.

The existing deferred path must still cover a first piece that never gets its second. I need to check that a line already notified is not reported again when the next line starts or on clear, which probably means tracking what has been told. The callers in `ScannerView` that open or close MIDI ports and then call `AppendResultText` must switch to the first-piece form. Otherwise their half lines would be told early. The test should pin three things: a first piece is not reported on its own; after `AppendToLast` exactly one whole line is reported; and a lone first piece followed by a normal append yields both lines in order.